The include block at the top of the test database fixture source is out of order: session, base and data headers are mixed in with the shell/ui ones. It should be sorted alphabetically after the fixture's own header, so the includes are easy to scan and later edits merge cleanly.

Right now the file opens with its own header, support/dbfixture.h, and then a block of project includes in no clear order. session/access.h sits at the top. data/tablenumbers.h comes after platform/paths.h. session/viewtypes.h and base/work.h are tacked on after the shell/ui headers. Every other header in the block already follows path order, so the fix is only to move these few: base/work.h to the front, data/tablenumbers.h next to the other data headers, and both session headers between platform/paths.h and the shell/ui group.

This only reorders lines. The set of headers stays the same, and the Qt includes such as QFile and QLineEdit stay in their own group below. I keep the fixture's own header first, since that is the usual way to show that the header compiles on its own. The one risk is a hidden dependency on include order. A plain rebuild of the fixture and a run of the tests that use it would confirm nothing changed.